A few one-line definitions in the options-dialog caption strings, a connect call in the folders page, and a button table in the dialog test run past the project's line-length limit. They should be reflowed to fit the limit, with identical behaviour and text, so the formatter check stays clean.

In the captions header, most accessors are one-liners that return a QStringLiteral. The long captions for cropMarks, cornerMarks and documentsFolder push those one-liners past the column limit. The same thing happens in OptionsDialog::foldersPage, where the textChanged connect with its lambda calling m_form.setFolderText sits on one long line, and in the CaptionsPagesAndControls test, where the buttons array initializer does too. Nothing is broken functionally. It is a formatting violation, probably caught by clang-format.

I will lay these out the way the formatter does. The long accessors get a braced multi-line body, the connect call breaks after `this,`, and the array initializer wraps onto a continuation line. Shortening the caption text instead is not an option, because the test compares exact strings and the ampersand mnemonics have to stay as they are. The shorter one-liners such as setOrientation fit and stay untouched. No new test is needed. The existing caption and button checks already confirm that the strings are unchanged, and a formatter run should now report no diffs.